Reading metadata from a PNG that carries a huge XMP text chunk is very slow. It can take seconds for tens of megabytes, even though that packet is over the XMP size limit and gets thrown away anyway. The read should cost only what the oversized packet itself costs. Such a file should come back quickly with its XMP empty, while its EXIF and other sound metadata are still read as usual. Non-PNG files and ordinary PNGs should behave exactly as they do now, with no extra copying.

Today read_photo_metadata takes the lock and hands file_bytes straight to Exiv2::ImageFactory::open. As exiv2 reads a PNG it parses every XMP packet it meets in iTXt, zTXt and tEXt chunks. A packet of tens of megabytes therefore costs seconds before our own XMP_PACKET_LIMIT_BYTES check can throw it away. Checking the limit after exiv2 returns is too late, and exiv2 has no switch I can rely on to skip those chunks. So the work has to happen before exiv2 sees the bytes.

I plan to walk the PNG chunk list myself after PNG_SIGNATURE. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so the next chunk starts at at + 12 + length. Any text chunk whose length exceeds the limit gets cut out, and everything else is copied around it. I compute the next offset in qint64 so a hostile length cannot overflow. If a chunk claims to run past the end, I stop walking and leave the rest untouched for exiv2 to judge as it does now. If nothing is cut, I return the original QByteArray, which is shared, so non-PNG files and normal PNGs cost no copy. The cut happens before the lock is taken, so it does not hold up other readers. I only drop text chunks, never eXIf or others, and I only drop them when they are too big. That means a small XMP packet is still read.

The test should build a PNG with an eXIf chunk right after IHDR and an iTXt chunk carrying an oversized XMP packet. It should check that xmp comes back empty and that exif matches what the known JPEG yields. Existing tests for hostile metadata should keep passing. The WebP writer also deserves its own test while I'm here.